The main window's source carries its own little RAII wrappers for Win32 resources. A local struct releases the screen device context, and the header uses a unique_ptr with a custom deleter for cached fonts. Elsewhere in the project, the test helpers repeat the same registry and Variant plumbing in several places. The goal is one shared set of handle types, so each kind of resource is owned the same way everywhere. The window should still pick up the display DPI and cache fonts exactly as it does today.

Right now MainWindow::Show opens a block and builds a ScreenDc. That file-local struct calls GetDC(nullptr) in its constructor and ReleaseDC in its destructor, and it reads LOGPIXELSX and LOGPIXELSY through screen.dc. FontFor walks fonts_ and compares each LOGFONTW with memcmp, returning entry.font.get() on a match. Otherwise it creates a font and pushes a FontEntry whose font member is a unique_ptr with a FontDeleter. That member's type is spelled out through decltype(FontEntry::font). Both wrappers are one-offs that duplicate what a shared handle type should give.

I'm swapping in ScreenDcHandle, built from GetDC(nullptr), and FontHandle, both read through Get(). The header's FontEntry then holds a FontHandle, and FontDeleter goes away. I'm relying on the shared definitions to keep the same behaviour: ReleaseDC with a null window for the DC, and DeleteObject for the font. Before deleting the local versions I still need to check that, and to check which header now declares them. FontHandle must be move-only and movable, since fonts_ is a vector that moves its entries when it grows. If it copied, the fonts would be deleted twice. The DC handle stays inside its scope block so the DC is released right after the DPI is read.

A test should check that FontFor hands back the same HFONT for identical descriptions and a new one for different descriptions. It should also check that repeated window creation doesn't leak GDI objects, which could be watched through the process's GDI object count.